When a project is saved and reopened in the host, the sample files a user has loaded into the twenty slots are lost. The saved state keeps the parameters, slot sound setup, quantize settings, lanes and hits with their loop path, but not which files the slots play. Reopening a session should bring those samples back by reading them again from their paths. Older saved states should still load as they do today.

Today getStateInformation writes the parameters, the slot sound setup, quantize settings, lanes and hits (with the loop's path) into one XML root and copies it to binary. Nothing records the slots' sample files, so after setStateInformation the slots have none and the user has to load them again. I am keeping the same approach as the loop: no audio in the blob, only paths, and the files are read again on restore. I will add a "Samples" child built from sampleSources by a writeSamplesXml helper. It is written only when at least one bank is non-empty, so a project without samples saves exactly as before. On restore I look for that child after the hits are handled and pass it to restoreSampleBanks. When it is missing, nothing happens. I still need to check what that leaves in sampleSources for the missing case.

Everything read is untrusted, so restoreSampleBanks has to check bank and slot indices against their ranges. It also has to cope with empty or unreadable paths and files that no longer exist, and never put a bad value into the engine. Tests should check three things. Saving and restoring a state with samples brings the same paths back. A state with no samples has no "Samples" element. A damaged "Samples" element, for example one with indices out of range or garbage paths, is handled without crashing and without writing anything outside its range.